The data layer reaches the main window through a single catch-all link, and that link is used for everything: busy pointer, progress box and captions, message pumping, timing-window refresh, and more. Code that only needs to report load or calculation progress ends up depending on the whole window. The data layer should depend only on the narrow set of window services each part actually uses, so those parts can be built and tested in isolation.

At present, calculate_delta_times pulls MainWindowLink out of DataContext through context.window. It uses that link to set the busy pointer and show and clear the progress box before the parallel per-lap work. It also pumps messages, builds a ProgressDisplay from the link, and afterwards clears the busy pointer, hides the progress box and pumps again. Those are all progress and feedback calls. Nothing else from the window is touched here, so the function only needs a feedback-shaped interface. The same pattern repeats in the lap browser, lap options and the telemetry reader. In the browser the one exception is refresh_timing_window, which belongs to the analysis panels rather than to load feedback.

I am splitting the link into focused pieces: load_feedback.h for progress and pointer, with separate panel, dialog and machine-id pieces for other callers. I prefer this over keeping one link and narrowing it by convention, because the include change makes the dependency visible. In this file the change is mechanical. Swap the include, take context.feedback as a LoadFeedback&, and pass it to ProgressDisplay. That last step probably means ProgressDisplay's constructor has to accept LoadFeedback, which still needs checking. The order of calls must stay the same: busy on, progress shown, progress box cleared, and a pump before the work starts. A test with a fake LoadFeedback should record that sequence and the matching teardown, and confirm the reference lap is shown again afterwards.